The main frame depends on the application for two things it could do itself. It is handed callbacks for showing help and for running the About box, so every host has to wire them up. If a host leaves them empty, Help and About silently do nothing. The window title also goes stale: it names the current tool, but a tool change rebuilds only the context toolbar and leaves the old name in the title. The frame should own its About box and help, and the title should follow every tool change. Toolbar combo boxes should also survive periods when no design is open.

Today `MainFrameServices` carries `showHelp` and `runAbout`. The `ID_APP_ABOUT` handler calls `services_.runAbout(this)` only if it is set. That means the frame's behaviour depends on whether the host filled the struct in. I'll drop both members. The frame will create a `CAboutDlg` in its constructor, keep it as `m_aboutDlg`, and show it modally from the same handler, still inside the existing `m_bAboutBoxOpen` and try block. Because the dialog is made once with the frame as parent, the frame owns it and it lasts as long as the frame does. Help moves into the frame too, through the help viewer header. Every place that used to set these two services has to stop assigning them, and I still need to check each of those places.

`RebuildContextToolbar` only forwards to `UpdateContextToolBar`. The title names the active tool, so it stays stale until something else happens to refresh it. Calling `UpdateTitle()` right after the toolbar rebuild keeps both in step. That seems better than making each tool-change site refresh the title on its own, because this override is where every tool change from the document already arrives.

For the combos, I'll keep the combo tools taken off the bar while no design is active in a `std::map<ComboKind, wxToolBarToolBase*>`. Their controls stay hidden, ready to be put back instead of being rebuilt. Once removed, these tools no longer belong to the toolbar, so the toolbar won't destroy them. That is why the destructor has to destroy each combo explicitly rather than just clearing the slot. A test should pin down two things: About works with no service set, and the title changes whenever the tool does.